The list box in our UI toolkit is not keyboard-friendly. It shows no visible focus indicator, so a keyboard user can't tell when it has focus. It also reacts to keys it shouldn't: typing letters jumps the selection, and modified keys and other shortcuts are swallowed instead of reaching the window. Plain arrow, paging, Home and End keys should still move the selection. Space should act like clicking the current row. The list should draw the same focus ring as our other widgets.

Right now ListBox relies entirely on QListWidget's stock keyboard handling. That handling consumes nearly every key, including modified combinations the window probably wants, and its keyboardSearch jumps the selection when the user types letters. There is also no focus cue, because the skin paints its own look and the style's focus rectangle doesn't show up. I'll override keyPressEvent with an explicit allow-list. Up, Down, PageUp, PageDown, Home and End with no modifier go to the base class. The keypad modifier is masked off first so numpad arrows still count. Space with no modifier accepts the event and emits rowClicked for currentRow(). It skips auto-repeat and does nothing when there is no current row. Every other key is ignored so it propagates to the parent. keyboardSearch becomes a no-op.

For the focus ring I'll use the shared paintFocusRing helper that the other toolkit widgets are adopting, with the same 2.0 inset. The ring is drawn on the viewport after the base paint. A QAbstractScrollArea paints into its viewport, so the painter has to target viewport() rather than the widget itself. Focus in and out need to call viewport()->update(), otherwise the ring lingers or never appears. The header needs the protected overrides. Tests should check the following: Ctrl+Down and letter keys are ignored, plain Down moves the row, Space emits rowClicked exactly once and not on auto-repeat, and an empty list emits nothing.